The model-details test's nothingClipped check, along with at least one other source file, has drifted from the project's formatting conventions. One message-building call runs far past the line limit, a couple of statements break lines in unusual places, and an include list is out of alphabetical order. This adds noise every time a formatter pass or review touches these files. The code should be brought in line with the standard style, with no change in behaviour.

In TestModelDetails::nothingClipped, the QVERIFY2 that checks each grid's horizontal scroll bar builds its failure message from a QString with five chained .arg calls: name, model, viewport width, header length and scroll maximum. All of them sit on one very long line. The boundingRect call wraps right after its opening parenthesis. The label check splits its QVERIFY2 across two lines even though it fits on one. In another file, cli/properties_output.h comes before cli/cli.h, which breaks the alphabetical include order. None of this is a bug. It is just what the project's formatter would rewrite, probably clang-format given the include sorting.

I'll reflow the code the way the formatter wants it. Each .arg goes on its own line under the QString. The boundingRect result wraps after the assignment, so the whole call stays on one line. The label QVERIFY2 joins onto a single line. The include moves down between output.h and replay.h. I won't touch logic, message text, the 6-pixel cell inset, the 10000 height or the comparison operators, so the test asserts exactly what it did before. Running the formatter rather than hand-editing everything would be cleaner, but the outcome should match. No new test is needed. The existing test should still pass unchanged, and a formatter check on these files should report no differences.